Today a parse run remembers nothing once it ends. What it knows about a player's address, name and findings comes only from the log files still on disk. When old logs are deleted, the proof that a given name played from a given address, or was flagged for a cheat, is lost with them. The parse should keep every connection sighting and every finding it reads, together with the server's time stamps. That evidence can then be held across runs and shown later, even for findings the cheater table drops as duplicates or has no room for.

The line handlers write into the DataStore's tables and nothing else. PlayerConnection pulls the client IP, its numeric value and the player name, then looks up an existing player by value. Commit returns at once when store.Cheaters.Holds the value and type. Beyond that it drops a finding the full table can't take. Neither path records that the line was seen. The classifier's MarkerSet also lacks the lines that carry time: "Log: Log file open, " and the NetComeGo Open/Close lines.

I'm adding an optional sink on the store, store.Evidence, which HistoryRun sets for the length of a run and clears in Finish. In Commit I report the finding before the Holds check, because a duplicate or dropped finding is still evidence. The type string carries its trailing CRLF, so I strip kCrLf.size() characters before passing it on. PlayerConnection reports a Sighting as soon as ip and name are extracted. Both calls are guarded by a null check, so runs without a history or gathering behave exactly as before.

Keeping a hook on the store is simpler than threading the sink through every handler signature. I also add a second marker set, ClassifierMarkersWithTimes, rather than widen ClassifierMarkers. Front ends that don't gather evidence then probably skip the extra lines cheaply. The per-file loop still needs to pick that set and feed the matched time lines to the RunEvidence, probably through the TimedMarkers pointer; that needs a look. Tests should pin down three things. A duplicate finding still records evidence. The recorded type has no CRLF. With Evidence null, output is unchanged.